The library page works out "which file does this row mean" in two separate places. One answers Return and Space in the focused view. The other answers the play button. They use different rules, so they can disagree. The play button excludes listing and store-news rows and looks the song up by id. The key path only excludes store rows and reads the row's inner path. The play button and the keys should always act on the same file for the same row, with one rule, and tests should check what the play button picks.

Today `getSelectedPath` branches on `pageState`. In state 0 it takes the current index of `songsListview`. It returns an empty string for the `Listing` and `StoreNews` header states, for invalid indexes and for store rows. Otherwise it asks the database for the song by its `IdSong` and returns `innerPath`. In state 1 it returns the browsed file from `folderModel` if the entry is a file. Otherwise it reads `path` plus `file` from the search model. Beside it sits `focusedPath(QWidget *view)`, which already serves Return and Space. For the songs view it checks only a negative row or a store row, then reads `innerPath` straight from the song model's record. Two implementations of one idea is where drift starts. The songs-view branches already differ in which header states count as "no file".

The fix I want is for `getSelectedPath` to pick the view that belongs to the current page state and hand it to `focusedPath`. An array of `songsListview`, `filesLV` and `searchLV`, indexed by `qBound(0, pageState, 2)`, keeps the old "anything else is the search view" fallthrough for larger states. The bound also covers a negative state, which the old code would have sent to the search view but which now goes to the songs view. Then I fold the header-state guard into `focusedPath`, so a row in the `Listing` or `StoreNews` state yields an empty string for the keys too. In a listing the rows are artists or genres, not files. The news rows are store entries. Neither should play. I'll also update the comment above `focusedPath` to say the play button uses it as well.

Reading the path from the model record, not from `selectSongById`, drops one database round trip per query. It relies on the song model carrying an `innerPath` column in the states that can return a path. `focusedPath` already relies on that for the keys, so the play button now shares that assumption rather than adding a new one. The files and search branches of `focusedPath` still need a look to confirm they match the old ones: a file only, never a folder, and path joined with file name for indexed entries.

For the tests, both library page test classes copy the same setup. Each has a temporary home, a fresh `DatabaseHelper`, code that adds songs, the page construction, and the table, search and side-list accessors. The same teardown resets the prompt scripts, page and database. I'll move that into a shared fixture that both classes inherit next to `QObject`. `init` and `cleanup` shrink to calls into it, and the song loop becomes a one-line helper call. The page test's old `click` becomes the shared `side`. One difference to check is that the edit test's old side helper also set the current row, so the shared one should do the same. The edit test also called `store.reset()` in `init` before, so the fixture's setup probably has to cover that.

The new checks should pin down the play button's choice. In `activateLibraryRow`, setting the current index to the "bcd" row must give the library folder plus "bcd.mid". That proves the path comes from the row's own file. In `openArtist`, right after switching to the artist listing, a current row must give an empty path, because a listing row has no file.

Edge cases: no current index gives row −1 and an empty path. A store row in a playlist still gives an empty path. A page state above 2 falls back to the search view as before.